Several test suites for server-backed services each build the same setup by hand: a temporary directory, a recording logger, a simulated update server, an HTTP service over it, a tracking service and the client key. The YAV query tests are one of them. Each suite also has its own way of describing what an operation threw. One uses strings, and the YAV tests add their own catch for illegal-argument errors. The provider-failure test only checks that something was thrown. I want one shared setup and one way of describing thrown outcomes. The tests should then assert exactly what was thrown and still catch any retry wait or leaked key.

YavServiceTest builds everything itself. It sets up scoped platform hooks whose sleep callback calls ADD_FAILURE, plus a TempDirectory, a RecordingLogger, a SimulatedUpdateServer, an HttpService over an InProcessServerProvider, and a TrackingService wired to an UpdateSessionIdCache. It also reads the client key through servers::yavClientKey. The MTP test header and the tracking tests carry their own copies of much of this, and the MTP header even has a thrownBy that returns "Class: message" strings. Meanwhile this file's outcome() wraps a Thrown-returning thrownBy and adds its own catch for IllegalArgumentException, which suggests that helper does not know that class. Keeping three setups and two outcome vocabularies in step is the actual problem.

My plan is to make YavServiceTest inherit a shared fixture next to ::testing::Test and drop the local members. The fixture supplies directory, logger, server, http, tracking and clientKey, so the service() helper passes clientKey where it used key. The local key constant goes, since the fixture owns the client key. Once the shared thrownBy covers illegal arguments, outcome() shrinks to a single call. I'll check that the label it gives matches what the existing cases expect, because before, that label came from this file's own catch. I prefer inheriting over a helper object because the tests already refer to these names bare (logger->contains, server, directory.path()), and inheriting keeps those calls unchanged.

The retry guard needs care. An ADD_FAILURE inside a hook fires in the middle of the query, and it ties the fixture to one suite's policy. If the shared fixture just records requested sleeps, each suite can decide. This one asserts in TearDown that sleeps stays empty, with the same "the query waited to retry" message, so a wait still fails the test.

The key-leak check changes too. Today it loops over logger->messages() looking for the key. If the shared tracking service logs to its own trackingLogger, a key leaking through tracking would no longer appear in logger. So I'll assert containsFragment(clientKey) is false on both loggers. The URL checks stay the same apart from the name: the request must start with the versioned updates path followed by "?" + clientKey + "&", and the logged URL must be that URL with the key and its following "&" cut out.

ProviderThatThrowsIsReportedAsAGeneralFailure currently builds a ScriptedHttpProvider by hand and only uses EXPECT_ANY_THROW. I'll take a throwing HTTP service from the fixture and turn the cases into tuples that also carry the expected Thrown. A std::runtime_error must come back as {"std", "provider broke"}, and a thrown int 7 as {"other", ""}. The log line and the "409" statusCode on the last manifest event stay as they are. That pins down that the service rethrows the provider's exception unchanged instead of wrapping it. I'm inferring that from the current behaviour and need to confirm it when I run the tests.

Beyond this file, the MTP header must drop its ThrowingLogger and string thrownBy and compare Thrown values built with helpers like device() and illegalState(). DeviceException needs a noCode constant for the uncoded case. The tracking tests should use the fixture's tracking in place of construct() and read posted documents from the server. This file should include <map>, <string>, <tuple>, <vector> and <algorithm> directly now that the old headers no longer bring them in.